The transfer test helpers build their own copy of the program's toplevel. They load the fallback resources, allocate the structs, create the main window and pump events, all in a private `programTop()`. Other test files have their own helpers for the same work, for example a compound-string text reader. This duplication drifts as the program changes. The test helpers should reuse the shared program setup and text helpers. Only the transfer-specific scale watching should stay local.

Right now this file registers the fallback resources at static-init time through a `ProgramResources` object that feeds `kelvoraFallbackResources()` lines into `GuiStartupResources`. Its `programTop()` then runs `AllocateStructs`, sets `toplevel` from `guiTop()`, calls `buildMainWindow`, hooks `watchSetValues` onto the display's change hook and pumps for 50 ms. That is general program startup tangled with one transfer-specific concern, the change hook that lets tests follow the scale's values while a transfer blocks the event loop. The shared support library is probably getting its own `programTop()` in `support/program.h` that does the generic part. The name would collide, so I rename this one `transferTop()`. It becomes a thin, once-only wrapper that calls the shared `programTop()`, caches the widget and adds the change-hook callback exactly once.

I need to check that the shared `programTop()` still sets the global `toplevel`, because the fixture calls `setChooserState(toplevel, ...)` right after `transferTop()`. Whether it still pumps events after building is also worth a look. The declaration in the header changes, and so do its callers: `mainWidget`, the `PbxLine` constructor and the fixture's SetUp. The main-window tests drop their local `xmText` for `guiText` from `support/gui.h`, and the `xmText` declaration goes from the app header. A useful test is that the scale-watching tests still observe values during a blocked transfer. That would show the hook is registered once and on the right display.